paks add only takes single files, names each one by its last path part, and stores names as raw bytes. Packing a game data tree therefore means one command per file, and any folder structure is lost. On POSIX, UTF-8 file names end up as UTF-8 bytes, which the game, reading GBK, cannot use. Add should take folders, name files by their path relative to a base folder (-C), and optionally put them under a folder inside the archive (--prefix). It should convert names to GBK and check every name and file before touching the archive. cat, extract, rm and mv should convert names at the same point. rm should also accept the archive's wildcards.

Today paks_add copies the positional FILEs and rejects a folder outright with "is a folder". It opens each file to get its size and builds each packed name with m.name on either --name or file_part(f). It then checks the stored length against PAK_NAME_SIZE, the '*' and '?' characters, and whether the name is on the archive's drives. Every check returns at the first failure. The other commands also pass command-line text straight to m.name, so bytes typed in the locale's charset are compared against GBK bytes in the archive. rm only takes exact names and collects them in a vector, so the same name given twice in different case is deleted twice.

Folders come first. I resolve each PATH against the -C base, which defaults to ".". I split it into parts, dropping "." and empty parts. If the path is absolute or climbs with "..", I give up on a relative name and use the last path part, as add does today. A bare ".." then yields no name, and since it is a folder, it is walked with its files named relative to it. For folders, walk_folder runs two searches per folder: one for folders and one for everything else, minus names that also showed up as folders. It recurses into the folders in sorted order. Symbolic links are the awkward case. I canonicalise the base and follow a link only when it points to a file inside that tree. A link to a folder could loop, and a link out of the tree would quietly pack outside files, so both are skipped with a warning. On Windows the searches return no links, so that check always passes there.

Names need care in GBK. I convert each relative part on its own instead of the joined path. A GBK trail byte can be 0x5C, and the archive would read it as a folder separator, so if a converted part contains '\' or '/', I refuse the file instead of storing a name that splits wrongly. --prefix is converted too. It gets a trailing '\' unless it already ends in '\' or ':', and it must not use '/'. I keep the wildcard check but start it at offset 2, probably so that a drive letter of '?' does not trip it. I also keep the existing --name path, which still goes through m.name.

I want every problem reported before anything changes, not just the first. So a refuse helper counts problems, and items are sorted by pak_compare_names with a byte-order tiebreak. That gives a stable order whatever the file system lists, and it puts names that differ only in case next to each other, so a neighbour check catches collisions. The files are opened after that. With more than one problem, one summary line says nothing was added. The 2 GiB check on dir_offset plus the total still happens before any copying.

For the other commands, a small archive_name helper converts a NAME to GBK, or reports the character with no GBK form, and then applies m.name. cat, extract patterns, rm and mv's source all use it. mv converts the new name on its own path because a bare name stays in the folder of NAME. extract converts each packed name back to the local charset and refuses one with no local form, pointing to --raw-names. rm gets a set ordered by pak_compare_names, so duplicates in different case collapse. A NAME containing '*' or '?' is matched with pak_wildcard_match against live records (data_offset nonzero), and a pattern that matches nothing counts as missing. The help text and the conversion layer in the terminal code need matching updates, and that layer is probably where --codepage and --raw-names are handled.

A POSIX test should build a tree with UTF-8 Chinese names, mixed case and a nested folder, plus a symlink pointing outside the tree. It should add with -C, --prefix and --codepage=UTF-8, and expect the out-of-tree warning. It should check the raw GBK bytes and the case-insensitive order from list --raw-names, that list shows UTF-8, that extract round-trips the contents and leaves out the link, and that rm accepts a wildcard and a UTF-8 name given in a different case. The test is skipped on Windows.